The string class's implementation still carries the readers for the save format's counted texts, plus reading a whole file into a string, so the string code depends on the file class. I want string handling free of file I/O. Reading and skipping counted texts, reading them in place, and reading a whole file should live with the other save-stream helpers, and their tests should move with them. Behaviour must stay exactly the same: the same damage checks and error code, and the same results for closed files and zero counts.

Right now the KTString implementation includes kt_file.h. It defines readTextCount, skipString, readStringInPlace, readString and KTString::readAll. The count check in readTextCount compares against a file-local kMaxCapacity, and readAll works directly on buffer_ and cursor_. That is the whole reason the string source needs the file header. The save-stream source already holds assignFlags, so the text readers belong there as free functions next to it.

If I move them, they can no longer touch private members. readString already uses only public calls: assign(nullptr, n), data(), takeLengthFromText() and rewind(). So I rewrite readAll the same way, with data() in place of buffer_ and rewind() in place of setting cursor_. The capacity limit also has to be visible outside the class. I expose it as KTString::kMaxCapacity and make the string source's local constant an alias of it, so both sides share one value. readAll stays a member so its callers don't change. Its declaration should probably stay on KTString, with only the definition moving to the save-stream source. Callers of readString, skipString and readStringInPlace will need the save-stream header. The string test file will include it too, and other users still need a look.

The edge cases must survive the move unchanged. A count beyond bytesLeft() or above the capacity throws damaged data before any allocation. A short count word throws as well. A zero count leaves an empty string with no buffer. A closed file empties the string in readString and is a no-op for skipString. The in-place variant falls back to readString when the file is not in memory mode. readAll clears the string when the file is larger than the capacity, and it reads from the current position.

The tests move as they are into the save-stream test file and are renamed under SaveStreamText. The ImageFile helper and the str helper come along with them. They should keep pinning down a few things. After reading "abc" the cursor offset is 0. The three bad inputs give error code 13 for both read and skip. A 600-byte text followed by an empty one can be skipped, so the next text reads as "ok" and no bytes are left. readAll after seeking to 2 yields "llo".